The screenshot check that the back wheel is drawn by the world pass gives wrong results on tutorial levels. There, a tutorial gradient darkens the wheel into the ground before the start. The check should look at the world pass alone, without the tutorial pictures. Otherwise it fails or misleads on those levels.

The check works in stages. It gets the back wheel body and the render context, then takes the bike's geometries out of `rc->bikeMeshes`. It renders, reads the back buffer into `with`, puts the geometries back, and compares pixels. On a tutorial level the tutorial pictures are drawn as well, and their gradient darkens the wheel into the ground before the start. So the pixel difference no longer measures only what the world pass contributes. The tutorial drawing is probably gated by `gd.right_handed()`, so turning that off should make it go away. I would rather not strip it out of the render path itself.

My plan is to save `right_handed()` into a local and call `setRight_handed(false)` before the geometries are taken out. I restore the saved value right after the geometries are put back, before the pixel scan. That way the rest of the run sees the setting it started with. The restore has to come on the normal path after `readBackBuffer`. The early return for a missing bike happens before the flag is touched, so it needs no restore. The check stays level-agnostic: running it on a tutorial level should give the same verdict as on an ordinary one.